When another window takes the mouse in the middle of a left press, controls never learn of it. A splitter keeps dragging and a label can still click on a later release. Controls should also refresh their fonts when the system's default font changes. The press should end cleanly when the mouse is lost, and the next interaction should start fresh.

Today TControl only delivers mouse down, up and move to its virtual handlers. Nothing tells a control that a press ended without a release. So when the Windows key, a task switch or a locked screen steals capture, a splitter's dragged_ and a label's pressed_ stay set. Later moves or a stray release then act on a press that is gone. I'll add a HandleMouseCaptureLost entry that goes through DeliverEvent like the other handlers and calls a virtual MouseCaptureLost, which does nothing by default. The label and splitter override it to clear their state. The widget set decides when capture was lost, so the core needs no knowledge of the platform. Tests should pin down that the splitter keeps the width from its last move and that the next drag starts afresh. For the label, a lost mouse between press and release must give no click, while a later full press and release clicks once.

The same pass adds a system-font-change entry. EffectiveFontChanged on TWinControl only recurses into children whose ParentFont is set, so it would skip controls with fonts of their own. That is why I use a separate ShowFontsAgain. On TControl it defaults to EffectiveFontChanged. TWinControl overrides it to hand its EffectiveFont to its peer, if it has one, and then recurse into every child. That way each peer rebuilds its font from the system's.